The translation-files test source has drifted from the layout our formatter produces. A few statements run past the column limit, others are wrapped where they would fit, and the `<<` chains that feed `QTest::newRow` data are laid out by hand rather than the way the formatter lays them out. Any formatting check flags this file, and whoever next edits it gets unrelated whitespace churn in their diff. The file should match the formatter's output exactly, with every test row, path and expected string left as it is.

Right now the test reads each `.ts` file through a `QFile` built in one long line from `HORIZONMILL_SOURCE_DIR` and the language code. That line runs past the column limit, so the formatter wants a break after the opening parenthesis. The reverse happens further down. The `QDirIterator` that walks the `platform`, `image`, `scene`, `render`, `output` and `app` folders is split over two lines, but it fits on one and the formatter joins it. Neither statement changes meaning.

The data rows for `coreTextsAreTranslatedExactlyOrByTheirPattern` are where most of the churn is. The formatter puts each string literal after the first on its own `<<` line, aligned under the first `<<`. It also keeps the first operand on the `newRow` line when that fits, instead of breaking before the chain. So the "a name in brackets" row moves its first literal up beside `newRow`, and the short rows "not in the catalogue" and "only the pattern's start" spread over three lines each. Joining them by hand would only be undone the next time the formatter runs, so I take its layout as it is and don't fight it with a local override.

Nothing else in the file moves: the message structure, the XML reading, and the test rows with their text, translation and English columns stay byte-for-byte the same. Only whitespace and line breaks differ. The Japanese literals need a look after reformatting, to confirm the source stays valid UTF-8 and no literal was split. The sibling test sources for the English interface and the language-choice arguments get the same reformatting of their data rows and long initializer lists, so the whole test tree agrees with the formatter at once. The failure-messages test is touched at the same time, but that part is its own behavioural case, not formatting.

For verification there is no new behaviour to pin down. The same data rows should run and pass as before, the catalogue scan should still find the source folders, and running the formatter over the file again should leave it unchanged.